Two Arrow batch builders, the SQLite one and the PostgreSQL one, each hand-write the same lifecycle. They build a struct schema from their columns, create and reserve a batch, and finish it into an output array while cleaning up on failure. Each also has its own destructor release logic. The copies have already drifted: the PostgreSQL builder has a separate reserve step, and the two differ in how they set lengths and handle errors. The builders should share one implementation of this lifecycle, so that fixes to it land once and both behave the same way.

In the SQLite builder today, `schema` calls ArrowSchemaInit and sets a struct type with one child per column. For each child it sets the type, or gives EINVAL when the column has no writer, and then sets the name. On failure it releases the schema and maps EINVAL to QSCLI_E_UNSUPPORTED and anything else to QSCLI_E_NOMEM. `begin` allocates a raw ArrowArray into a unique_ptr and inits it from the schema. It calls `use_pages`, starts appending, reserves `rows`, and frees everything on failure. `finish` writes each child's length and null count, sets the parent length, calls ArrowArrayFinishBuildingDefault, and then moves the struct out. Because the unique_ptr does not know how to release an ArrowArray, the destructor has to do it by hand.

The PostgreSQL builder has the same struct-schema loop, the same init, start and cleanup, and the same finish and move-out. It differs in places: it bumps `building_->length` in `add`, reserves through a separate `reserve` call, and returns QSCLI_E_NOMEM for every schema failure. That duplication is the real problem. I want one shared header, arrow_build.h, that provides four things. The first is `struct_schema`, which takes a per-child type callback. The second is `schema_code`, which maps the nanoarrow result to our codes; the SQLite EINVAL→UNSUPPORTED rule belongs there. The third is `begin_batch(schema, rows, &building)`. The fourth is `finish_batch(&building, rows, out)`. `Building` should be an owning type that releases itself, so both destructors become `= default`.

A callback for the child type is better than a virtual on the builders or a shared column type, because the two column structs are unrelated. SQLite only needs `ArrowSchemaSetType`. PostgreSQL needs decimal precision and scale and a timestamp zone, which can go through a small `set_type` helper. `begin_batch` takes the row count so that reserving is part of starting the batch. That removes PostgreSQL's separate `reserve`, which only reserved when `rows_ == 0`. Its `add` then calls `begin(count)`, which does nothing once a batch exists. The parent length is set once, in `finish_batch`, from the row count passed in, so the `length += count` in `add` goes away. Whether `begin_batch` should keep calling `use_pages` for the SQLite builder, which it called before, still needs a look. If it applies to both builders, that is a behaviour change for PostgreSQL worth confirming.

There are edge cases in finish. With no batch started, the old SQLite code set `out->release = nullptr` and returned 0, and `finish_batch` must keep that contract. The per-column loop in SQLite now guards on `building_`. I snapshot `rows_` before zeroing the counters, so they reset even when finishing fails. On failure, `finish_batch` must release the half-built array and leave `out` released. The column bookkeeping (`last_data`, and resetting the validity bitmap when there are no nulls) stays in the SQLite builder.

Tests should pin down several things. Finishing an empty builder gives an array with a null release and returns 0. A column without a writer yields QSCLI_E_UNSUPPORTED from `schema`. The parent and child lengths equal the rows added across several `add` calls. The PostgreSQL timestamptz child carries the session zone and decimals keep their precision and scale. After a finish, a new batch starts cleanly.